The headless and Qt backends each carry their own copy of the same element bookkeeping. A line's bounding box, meaning its left, top, width and height derived from its two endpoints, is computed separately in each backend. Cloning an element copies its common properties through per-backend code. When one copy changes, the backends can drift apart and clone or move lines differently. The same behaviour should live in one shared place, so that both backends produce identical results for geometry and cloning.

Today `HeadlessLine` keeps four plain doubles `x1, y1, x2, y2` in its `Props`. Its `Left`/`Top` return the minimum of each coordinate pair, and `Width`/`Height` the absolute difference. `setLeft`/`setTop` shift both endpoints by the delta. `setWidth`/`setHeight` move whichever endpoint is currently the larger one. Cloning goes through a `copyInto` template in `Basic`. It copies left, top, width, height, tooltip, pointer, icon and `mP`, but leaves out visibility and handlers. `HeadlessSurface::clone` calls it too.

I plan to move the endpoint arithmetic into a `LinePoints` type in the shared `platform/element_props.h`. The line's `Props` will hold a `points` member, and the headless overrides become one-line forwards. `setPoints` assigns the four values as a whole. That lets me drop the out-of-line definitions and the `<cmath>` include here. Copying moves to a shared `copyProperties(source, dest)`, so `cloneAs` and `HeadlessSurface::clone` call that instead of a member template. I'd rather share a value type and a free function than have the Qt nodes adopt `Basic`, because the two backends have different base classes and ownership models.

The shared helper probably has to keep the current rules. When an endpoint ties, e.g. x2 == x1, setting the width moves x2. A reversed line moves the other endpoint. `copyProperties` must still skip visibility and handlers. I still need to check the Qt line node and its header so they use the same helper. A test should drive reversed and degenerate lines through each setter and compare the endpoints. It should also check that a clone keeps its geometry and kind-specific props but not its visibility.